The list view and the daily capture each read change and rate cells ("+120", "-3.5", "+5.23%") with their own hand-written number parser. The two copies can drift apart, so a cell could sort as a number in the list but be read differently, or not at all, when captured, or the reverse. I want one definition of what a valid change or rate number is, used by both capture and list sorting, so they always agree on which cells are numbers and on their values.

Today the capture code has ParseDecimal inside its anonymous namespace. It trims blanks, strips a trailing '%' when `percent` is set, takes an optional sign and digits with an optional point, and folds a zero result to 0.0 so that "-0" is plain 0. FillRecord uses it for the change and rate fields. Separately, ListCellNumber in the list-order code has its own trim lambda for spaces and tabs, always strips a '%', checks digits and at most one point so that from_chars cannot accept "1e5" or "inf", and then calls from_chars itself. That is the same grammar written twice. The one difference I can see for sure is that the list copy returns -0.0 for "-0".

Rather than fixing up the list copy, I am making the capture parser the single source. I rename it ParseDecimalCell, move it out of the anonymous namespace, and declare it in the capture header with a comment that states the grammar, including that "-0" is 0. Because it now sits after the namespace closes, FillRecord and Nanoseconds have to move above the closing brace so that they stay internal, and FillRecord calls the new name. ListCellNumber becomes a one-line call with `percent` set to true, because list cells can be either change or rate text. The list file then includes the capture header and no longer needs <charconv>. The reverse direction, with capture depending on UI logic, would point the dependency the wrong way.

For tests, I want ListCellNumber and ParseDecimalCell to give the same results on "+120", "-3.5", "+5.23%", "0", and "-0", which should now be 0. Both should reject "1e5", "inf", an empty cell, a bare sign, and "1.2.3". I also need to check separately whether blanks between the number and the '%' are still accepted, because the list copy trimmed again after removing the '%'.